The demo-assets tool can only make a fresh demo folder (new or showcase). When an author has a batch of PNG pictures to turn into sprites, the only way in is picking them one at a time in the editor's sprite picker. I want a command-line way to convert several PNGs at once into a chosen folder, giving the same PCX files the picker would produce. It should report each file on its own line and exit with a non-zero status if any file is not a readable picture. The good files should still be converted when that happens.

Right now demo-assets main accepts "new DIR" or "showcase DIR", optionally with --force. Any other first word gets the usage text on stderr and status 2. The sprite picker is being taught to list PNG files next to PCX files and to convert a picked PNG into a PCX beside it through import_png. That same routine can serve a batch command, so the tool and the editor cannot produce different pictures. The output file names also come out the same: NAME.pcx, or NAME-1.pcx and so on when a different file already has that name.

I'll add an import subcommand of the form "import FILE... DIR", where the last argument is the destination. With fewer than four argv entries it falls back to usage(), so a folder with no files is wrong use. The directory is created first, and if that fails the reason goes to stderr and the status is 1. A trailing slash is added to DIR only when it is missing, so "out" and "out/" behave alike. For each file, import_png's result and its wrote flag select one of three lines on stdout: "converted SRC -> PCX", "kept PCX (already holds SRC)" when an identical conversion is already there, or "failed SRC: not a readable picture". Failures are counted, and the command still runs through every file before returning 1. I'm not adding a separate flag for PCX inputs. The command is meant for PNGs, and the usage text says so.

The edge cases are a missing file, a non-PNG file that happens to have a .png name, re-running on output that already exists, and an upper-case extension like Sky.PNG. For that last one, the output base name keeps its original case and only the extension becomes .pcx.

The test builds small RGBA PNGs in which half the pixels are opaque blue and half are transparent, and writes a two-byte "notes.png". It checks the exact report lines and the exit status in three cases: a clean run, a repeat run mixed with a bad file (the dir given with a trailing slash), and a missing file. It then loads out/ship.pcx and confirms the width, that the first pixel is 0x001F, and that a transparent pixel became 0. It also checks that no notes.pcx appeared, and that "import out" alone is rejected. The test file needs the png support header, and the usage text and file comment need updating.